Allocation records whose items another program ends with 0xFFFFFFFE are currently written out whole. The trailing bytes after that end tag get exported as if they were part of the record. The export should stop each record at either end tag, as the description export already does.

In write_pass, each allocation record is cut with TaggedRecordLength using ItemForm::LongTags. Under that form TerminatorOffset treats only 0xFFFFFFFF as the end of the items. When a record instead ends with 0xFFFFFFFE, that tag is read as an item's tag. The walk then carries on into the bytes that follow. It may hit a real 0xFFFFFFFF further along, or run off the record and fall back to the full data length. Either way, bytes that are no part of the record get written. The description writer has its own description_length that accepts both tags. I would rather not copy that helper again. The cleaner route is a LongTagsEitherEnd form in TerminatorOffset, used here and by the other long-tag writers (sectors, client data, tax notes, descriptions). Description_length then goes away.

Everything else that keyed off ItemForm::LongTags also has to change to test for "not ShortTags", or the new form would be handled as short tags. That covers TaggedRecordLength's +4/+2 and for_each_item. Plain LongTags keeps its current behaviour. The test builds a record with an 0xFFFFFFFE end followed by another item and a real end. It should check that the new form cuts at the first end plus 4, and that LongTags does not cut there.